The `show` command writes JSON keys, JSON strings and file paths to the terminal byte for byte. A control character in a log file or its name can clear or retitle the terminal or forge output lines. On a terminal these should appear in a visible escaped form. Output to a pipe or file should stay exactly as it is.

Today `print_json_text` appends member names and string values to the output buffer unchanged. The error message in `show_file` also streams `path` raw. Nothing in the interface knows whether `out` or `err` is a terminal, so I pass that in: a small `TerminalOutput` with separate `out` and `err` flags, since the two streams can be redirected independently. It is a defaulted argument, so existing callers and tests get today's bytes. `print_json_text` only writes to one stream, so it takes a plain `escape_controls` bool. Working out which streams are terminals belongs in the caller, which probably still needs a look to fill it in. `list_log_files` gets the same parameter for its paths.

Keys and the starting key path have every control character escaped. Strings keep tab and line feed so multi-line values stay readable. C1 characters such as U+0085 must become `\u0085`, not just C0 and DEL. Bytes that are not valid UTF-8 pass through. For the pretty format, the JSON writer already escapes C0, but DEL and C1 would still go out raw. I re-escape those as `\u` so the text is still the same JSON value.

The test pins down several cases. A file with ESC in a key, and tab, line feed, BEL and U+0085 in a string, prints raw when `out` is not a terminal and escaped when it is. The path of a missing file is escaped only when `err` is the terminal.